The quiz options page quietly turns letters outside Windows-1252 into "?" when it stores the text fields. Its combo box, separator field, memos and word-pair grid should refuse such letters as they are typed, so that what the user sees is exactly what gets saved.

Today the quiz options page stores its texts, all but esyn, through a helper, stored(), which encodes to the 8-bit codec and decodes again. It runs on the memo lines, the grid cells, ComboBox1 and Memo4. A letter such as "ā" is accepted in the widget and then becomes "?" in the record, with no warning. The options in force do match the file, but they no longer match what the user typed. I'd rather make the fields refuse those letters up front. This probably uses the shared field restriction that the print window and special options seem to use. Then stored() can go, and storeControls, memoLines and cellText can pass the text through unchanged.

The test should clear esyn and select the lkw cell at row 3, column 1. It then types "ā" into all six fields (ComboBox1, esyn, Memo4, Memo3, ukb, lkw) and expects all six to refuse it. Afterwards the pair at row 3 must still read "jemand" and NeverCorrectedWords must still be {"an", "ab"}.